The debugger session works on the process-wide machine registers and memory instead of on a machine of its own. Starting a session means resetting the globals, clearing IR by hand, copying the image into global memory and saving a separate snapshot. The web playground repeats its own version of this reset-and-load sequence. Each session should own its machine, so that saving and restoring state is a plain copy. Every front end should start a program the same way: the whole machine reset, then the program loaded. This keeps state in one place and stops the front ends from drifting apart.

Today start_session calls machine_reset, then sets machine.IR to 0 itself, copies s.program.image into the global memory array, and calls save_snapshot into *s.start. restart undoes this with restore_snapshot. After that, run_instruction, check_after, go_back, add_breakpoint and refresh_watchpoints all read or change the globals machine and memory directly. The Session carries the undo ring, breakpoints and run state, but the thing being debugged lives outside it.

The cause is that machine state is split: registers live in one global and memory in another, and ports probably live somewhere else again. That is why snapshots need helper functions. The playground's Checkpoint has to copy memory and ports with memcpy next to the Machine. Now Machine holds memory and ports itself, as the playground's checkpoint no longer copying them implies. So the session can hold one Machine, and a snapshot is just assignment: *s.start = s.machine when starting, and s.machine = *s.start in restart. The extra step of clearing IR after machine_reset also belongs inside a shared reset.

I could keep the globals and only switch save_snapshot and restore_snapshot to whole-struct copies. But then the debugger and the playground would still each write their own reset-then-load sequence, and the IR = 0 step would keep being repeated. The loader header is gaining one entry point that resets the machine whole (registers, IR, flags, counts, memory, ports) and then loads either a memory image or object code. I'll call its image form from start_session, and the playground will call its object-code form. Then there is one definition of how a run starts.

Some details need care. The start snapshot must be taken after the load, not before, or restart would bring back an empty machine. The image form takes only the first MAX_MEMORY bytes of the image. Until now the copy was unbounded, so I should check that program images are never longer than that. check_after guards the PC with s.machine.PC < MAX_MEMORY before it indexes break_count. That guard has to read the session's PC, as must the address match in the breakpoint loop. Watchpoints have to compare against the session machine's memory, both when they are added and when go_back calls refresh_watchpoints after applying undo records. Otherwise a stepped-back watch would compare against stale values. The TBREAK case still deletes the breakpoint before returning, so b must not be touched after that.

Other code has to follow. Session needs a Machine member, and s.start now points to a Machine rather than to a snapshot type. The display code's instruction_text must take the machine it reads from. print_trace, report_end and run_to_return must use s.machine. run_to_return can tell calls and returns apart by the opcode table's flow kind instead of comparing against OP_CALL and OP_RET. The playground gets its own Machine in Playground, and its checkpoint becomes one struct copy. Any remaining users of the global machine, memory or the snapshot helpers still need a look. If nothing uses them after this, they can go.

Tests should pin down these points. After start_session, the session machine holds the image with IR, flags and ports at zero. Running some instructions and then calling restart gives back exactly the start state. A watchpoint fires on a change in the session's own memory and is refreshed correctly after go_back. Two sessions in the same process do not disturb each other. The playground's reset gives the same starting machine as the debugger for the same program.